The `KeyWalk` helper still names its private members with a leading underscore (`_key`, `_position`). Several other classes are being moved to the `m_` member prefix. This class should follow the same convention so the codebase reads consistently, and its behaviour must stay exactly the same.

`KeyWalk` holds a const reference to a key string and a position counter. Each `next()` call parses the two-character slice at the current position with `velkarn::hexdec`. It then advances by two, or wraps to zero once `position + 2` equals the key's size. The members are `_key` and `_position`. Other classes such as `PDFImageView`, `CustomNSWindow` and `DraggableScrollView` are getting `m_`-prefixed members, so this class should match. The rename is purely cosmetic: `m_key` and `m_position`.

Both members are private, so the only references are the constructor's initializer list, `next()` and the declarations. Nothing outside the class should need touching, though a quick search for stray uses is cheap. The member stays a const reference, so the lifetime requirement on the caller's `QString` is unchanged. The default position of zero also stays the same. No new test is needed. Any existing test of the `next()` sequence, including the wrap back to the start, should pass untouched.